The per-kind description tables call their entries "specs". Each entry is really one row of a fixed table, covering a slot's captions, export positions and JSON key. The names should say that they are table rows, so that readers of the record, export and test code are not misled about what they handle.

The header describing each record kind holds KindInfo, which carries spans over FieldSpec and ExtraSpec. It also declares ExportColumns and JsonTexts, which return spans of FieldSpec. These structs are the element types of the constexpr tables kSmsFields, kContactFields, kCalendarFields and the others. Each entry holds a slot, a pane caption, a column caption, positions, a JSON key and type bytes. Each one is a row of a table, not a specification. I want to rename them FieldRow and ExtraRow.

The rename is purely mechanical. The layout, the initializers and the ordering logic behind kOrders all stay as they are. Everything that names the types has to follow. That means KindInfo's spans, the two accessor declarations and their definitions, and the Orders struct together with the member pointers &FieldRow::columnAt and &FieldRow::jsonAt passed to Ordered. It also covers the loops in the CSV and text formatters, DecodeValues, the kContactLabels builder, the task Field helper and the test helper DocumentedKeys. I'll check that nothing else still refers to the old names. No behaviour changes, so the existing export and decode tests should still pass. A successful build pins down that the rename is complete.